The zoom box in the report preview only works while its captions are the Portuguese ones. If the window is translated and the items read "Page Width" or "Página Entera", choosing one changes nothing, because the zoom is found by matching the visible text. Every entry should keep its zoom whatever language its caption is in: page width, whole page, normal size at 100%, and the fixed percentages. Localized builds need the preview to zoom the same way the Portuguese one does.

Today AdrockComboBox1Change reads currentText() and compares it with the hard-coded strings "Largura da Página", "Página Inteira" and "Tamanho Normal". For anything else it loops over 10, 25, 50, 75, 100 and 150 and matches "N%". A translated caption matches none of these, so ppViewer1 is never told anything. Only the focus move to NumEdit1 still happens. The problem is that the handler keys on the label, and the label is exactly what translation changes.

I will attach the meaning to each item in the constructor. Each item stores a zoom setting and a percent under two item-data roles, Qt::UserRole and Qt::UserRole + 1. The handler then reads currentData(). For zsPercentage it calls setZoomPercentage with the stored percent, and for any other setting it calls setZoomSetting. I could instead match on currentIndex, but that would break quietly if the item order ever changed. Storing the data on the item keeps the value with its caption. If an item has no data, the handler should do nothing rather than guess. "Tamanho Normal" and "100%" both map to zsPercentage with 100.

The test should rewrite every caption to Spanish, and then to English. For each language it should first check that the count still matches. It then selects items from the last back to the first, so each pick is a real change that fires the handler. After each pick it asserts ZoomSetting(), and ZoomPercentage() as well whenever the setting is zsPercentage.